The VWAP test hand-writes its comparison loop. It checks that the sizes match, then compares each element with `same`, tagging each failure with the indicator name and index. This boilerplate repeats across indicator tests. The comparison should live in one shared place so each test states only its inputs and expected values, with the same checks and failure messages as today.

Today the Vwap test loops over kVwap and kAnchored. For each it calls candle_values, asserts that the result has the same size as want, and then checks every index with same(got[i], want[i]). A failure message prints b.name and the index. The same shape probably appears in other candle-based indicator tests, and that duplication is the need. I'll fold it into a helper, expect_candle_values(b, cs, want), that does exactly this: compute, assert the size, compare elementwise, and keep the name and index in the message. The helper probably belongs in shared test code that the other indicator test files can use. Those call sites still need a look.

One subtlety is ASSERT_EQ inside a helper. It returns only from the helper and does not stop the calling test. Here that is fine, because the loop body has nothing after the call. The std::nullopt entry at the start must still compare through same, so nullopt handling stays unchanged. The test's expectations do not change. It still pins down that there is no value before any volume, and then the cumulative typical-price-weighted average.